The editor's --help output does not begin the way vexlo-cli's and vexlo-sim's help and the manual page do, with a line naming the program and what it is. It also never says that, without MIDI hardware, the editor talks to the simulated instrument. The editor's help should open with that naming line, then the usage line, and should mention the simulated instrument by its name.

Today ParseCommandLine gives QCommandLineParser the description "Vexlo: editor and librarian for the Waldorf MicroWave II / XT." On --help or --help-all it takes helpText() and swaps the first line, which lacks a program name because there is no application object, for "Usage: vexlo [options]". So the help begins with the usage line. vexlo-cli and vexlo-sim begin with a line of the form "name - what it is", followed by usage. I'll keep the replacement of the first line but have it put "vexlo - editor and librarian for the Waldorf MicroWave II / XT" before the usage line. That frees the parser's description slot for the sentence about the "Simulated MicroWave XT" instrument. Keeping the identity in the description would repeat it.

The replacement still covers only up to the first newline. helpText() probably keeps the description's position after the usage line, so the help should read as name line, usage line, then the simulation note. A test should check that the first line of the help is the naming line, that the second is "Usage: vexlo [options]", and that the simulated instrument's name appears. The manual page probably still needs a look to make sure it matches.